The console harness cannot test two behaviours. The first is closing the window while the terminal waits for the cashier on a question, which should end the process at once and reap the print server's child. The second is starting from another folder, where the defaults must still be kept in the working folder. Each test needs timing and a start directory for the child.

Right now run_console_child takes only a mode ("close" or "missing-ui") and a work_dir, runs the child in that folder, and returns the wait status and stderr. That covers clean start and close, and a start with the UI folder missing, but nothing else. I want a mode "close-asking:AMOUNT" that sells the given amount and closes the main window once a question is shown. The test has to check that the process ends promptly and does not wait out the terminal's timeout for the cashier. So ChildRun also reports the moment the child ended as CLOCK_MONOTONIC nanoseconds, which the test can compare with the "closing" time the child prints. I also add a timed_out flag and a timeout_ms parameter, default 60000, after which the child is killed. A hang then shows up as a failure instead of blocking the test suite.

The console now finds its working folder through KELVRA_WORKDIR. The harness sets that variable to work_dir, and an optional start_dir lets the child begin somewhere else, like a desktop entry that starts in the home folder. Defaulted parameters keep the existing callers as they are. The tests should check that ECRConf lands in work/ and not in elsewhere/, and that the child ended shortly after the close without timing out.